The `consume` command gives no way to tell which consumption document it wrote: it ends with a generic success line. It also writes another consumption document, without warning, every time it is run on the same receipt. That makes it easy to draw the same receipt's materials twice by mistake.

The closing message should name the document that was written, by number and date. When the receipt already has a consumption document, the command should ask whether to generate another. `--yes` alone should not answer that question; only `--again` should. A refused run should exit with status 1 and change nothing.

The CLI test for consumption now checks that stderr ends with "Informatie: " plus the fixed `ConsumptionWritten()` text. That text no longer stands alone. `ConsumptionWritten` now takes the document and appends, after a `\r`, "Documentul de consum: %1." So the test should look for the new final line, which should read "Documentul de consum: nr. 1001 din" followed by a date. I'll match it with a `QRegularExpression` anchored at the end, allowing any date as `\d\d\.\d\d\.\d{4}`, so the test doesn't depend on the day it runs. I expect the `\r` to reach the terminal as a line break, which is why the pattern starts with `\n`. That needs a look against how the CLI prints messages.

The second-consumption question needs its own answer. `--yes` already answers the negative-stock question, and letting it also approve a duplicate would defeat the guard. On the same company, I'll run `consume` again with `--yes` only. It must print "Generati inca unul? Nu", exit with status 1, and leave the dump of written tables byte-identical. Then I'll run it with `--again`. It must print "Da" and must not exit with status 1. I deliberately don't require status 0 there, since the run after the first consumption may stop for other reasons, such as stock.

The concurrency test starts two `consume` processes on the same receipt. Whichever runs second may now see the first one's document and refuse. That would turn a test about never drawing the same milk twice into a test of the refusal, so both processes get `--again`. The GUI tests change alongside. Their message filters must tolerate the "Documentul de intrare are deja " question and the rounded-away-materials warning.